Sends to a transmission box fail when the box is fine. Some boxes send their receipt as a plain text line with no length byte in front. Others reset the connection right after the receipt. Both cases are reported as failures even though the box took every byte, and this applies to a job's design message as much as to a forward. When the count is wrong, the message should give both numbers: what the box confirmed and what was sent. A box that floods the link with records must not queue unlimited work for the window. Only so many should wait, and the rest should be counted and reported once.

Today a transfer counts as delivered only when the box sends back a length-prefixed receipt record whose byte count matches, and its end has acknowledged every byte. The existing table of box behaviours covers that path and its refusals: a receipt of fewer bytes, a hang-up with no receipt, another record in place of the receipt, a box that never accepts, and a box that never reads. Two real box habits are missing from it. The first is a receipt sent as the bare text plus a newline. The second is a receipt followed at once by a reset, which is a close with a zero linger.

For the line form, the record reader has to tell a record from a line by its first byte. The text "RECIBIDO" begins with 'R', and 'R' is also a legal length byte of 82, so the reader must still accept an 82-character record that does not continue as the receipt word. That belongs to the reader's own tests. Here I add `kConfirmsAsLine` and `kMiscountsAsLine` to the forward table, so that a line receipt is taken both when it matches and when it does not.

For the reset, I want to pin down the socket layer directly, with no fake box in between. I open a bare listener that reads everything, sends a receipt, and closes with a hard linger, and I join that thread before the client reads. After that, `CTcpSocket::Receive` must still return the receipt bytes that arrived before the reset, and `WaitAcknowledged` must succeed, since every byte was acknowledged before the reset came. Probably the current code lets the pending connection error win over data that is already queued, or treats any error in the acknowledgement wait as fatal. I need to check both. Through the whole link the reset races the wait for the last acknowledgements. So the job-send test runs each of the two behaviours for five rounds, rather than trusting a single run.

The miscount message now reads "confirmó N bytes y se enviaron M" after the miscounted text. A short read and a box that over-counts then look different to the user. The table gains an expected error per case, and it checks the text only where one is given. The line case sends one byte too many, so it covers the larger-count direction.

The flood is a separate problem. `Deliver` currently posts one call per record to the owner's thread. A box that sends hundreds of thousands of records while that thread is busy piles up that many closures, each holding a record. The fix is a shared inbox that holds at most `kMostWaitingRecords`. Everything beyond that is counted as passed over, with saved files counted separately. A flag makes sure only one call is posted until that call runs. The posted call carries copies of `onRecord` and the new `onRecordsPassedOver`, because the socket may be gone by then.

The flood test swaps the post function for a queue that is run by hand. It connects, sends 1300 bytes, waits for the worker to go idle, resets the socket, and then runs what was posted. It then checks four things. At most two calls were posted: the records and the end of the send. Exactly `kMostWaitingRecords` records were shown. The passed-over callback fired once, with zero files. Records shown plus records passed over equal the flood plus one, so the receipt behind the flood is still read and the send still succeeds.